The source tree mixes non-GUI logic (store, check, questionnaire, exchange, backup) with widget code in flat top-level directories. That makes the data layer hard to reuse or build separately. The tree should be split into a core layer and a gui layer, with every consumer still compiling.

This test file includes headers such as "store/Connection.h", "check/RegisterCheck.h" and "questionnaire/IdentityNumber.h" by their old top-level paths. Once those directories move under core/, these includes stop resolving. The file depends only on data-layer headers, so each one just gets the "core/" prefix. "Generator.h" and "RawDb.h" are local test helpers, so they stay as they are. I am prefixing the paths rather than adding core/ to the include search path. Explicit paths make the layer each header belongs to obvious, and they avoid ambiguity if a name appears in both core and gui.

Other tests and TFrm_Main need the same treatment. Some headers also change category, not just gain a prefix. TFrm_Find moves to gui/data, and Fonts moves to core/report. The build files probably need their source lists and include directories updated too, which still needs a look. The check here is that the whole test suite compiles and runs against the new layout with no change in behaviour.